Each lesson program builds every one of its windows before the start window appears. That is the start window plus all the lesson windows. In the programs with many windows, the start window therefore takes noticeably long to show. What is wanted is for the start window to appear right away and the remaining windows to be built shortly after it is on screen. Nothing may behave differently for code that looks up a window earlier: it must still find every window, in the order the program lists them, and each window must be built exactly once.

Right now each program's CreateWindows calls CreateForm for every window in sequence. adopt runs each window's OnCreate handler immediately. So the whole set is built before ShowMain can paint anything. The start window waits for windows nobody has opened yet. That is the whole cause, and the fix is to postpone building everything after the first window.

I'm adding a deferred variant of CreateForm alongside the existing one rather than making CreateForm itself lazy. Plenty of code probably relies on CreateForm running OnCreate immediately. The deferred variant builds the very first window immediately, because the first window becomes the main window and MainForm must not be empty. Every later window gets queued in announcement order. Building happens at one of two moments, whichever comes first. One is a zero-delay timer armed when the main window's client widget first paints. The other is the moment anything asks for the windows: Forms, FindForm or Get. Those accessors are const, so draining the queue has to cast away const. That is acceptable because the windows were already promised. The timer must also confirm the application is still current, in case it was destroyed before the timer fires.

There are some edge cases. A window's OnCreate may itself call Forms, so each entry has to be popped before it runs. Otherwise the same window would be built twice, or built out of order. The painting path must arm the timer only once, not on every repaint. After a drain the queue is empty, so further lookups find nothing left to build. The three lesson programs then switch every window after their start window to the deferred call.

The test should announce MainForm, a form whose OnCreate asks for the windows, and a last form that only records its own creation. First case: with nothing shown, announcing records nothing, and MainForm already exists. A FindForm call then builds the rest, and the asking form's nested request builds MadeLast before it counts, so it sees three windows. The order comes out MainForm, AsksForWindows, MadeLast, and a later Get builds nothing again. Second case: after ShowMain, pumping events until the journal fills should produce the same sequence.